The block diagram has no zoom. Every client point maps to content one-to-one after the scroll offset, so a large diagram cannot be shrunk to fit and a small one cannot be enlarged. Callers can only place items through client coordinates, so where an item lands depends on the current scroll. There is no way to move an item to an exact position, and no way to ask how far the content extends. Link routing only covers a fixed area near the origin. We want zoom from 10% to 400% where clicks and hit tests still land on what is drawn under the pointer. We also want items placeable and movable in content coordinates, a way to read the content's extent, and links that still route among blocks placed far out.

Today `toContent` only subtracts the scroll origin from the client point, clamped through `clampCoordinate`. `insertItem` takes client x and y, converts them, snaps to the 16-pixel grid and reports the raw client point in the `kItemInserted` notification. Nothing records a scale. Nothing collects the union of item rectangles, and the link router's grid is fixed at 1024 × 1024 content pixels. As a result, zooming, content-based placement and routing beyond that square are all impossible.

I'll keep zoom as an integer percent, clamped to 10–400 by a setter that redraws. I'll leave the scroll origin in client pixels rather than content units, so scrolling stays a pixel matter for the owner. The mapping becomes content = (client − origin) / zoom, taken at the middle of the pixel. In integers that is (2·(c − o) + 1)·100 over 2·zoom. Sampling the middle means that at any zoom a pixel hits the content drawn beneath it, rather than being biased toward its left edge. I want the exact integer form rather than a float scale so that the tests can pin results down exactly.

Negative coordinates are the trap. C++ division truncates toward zero, which would put client pixels −1 and 0 on the same content coordinate. So I need a floor division helper, and the arithmetic runs in `std::int64_t` before `clampCoordinate`. I also need the reverse mapping: the first client pixel whose middle falls at or after a content coordinate. It serves for drawing and for reporting positions back to the owner.

For placement I'll add a content-coordinate insert, and `insertItem` will simply convert and forward to it. Because the notification now needs a client point even when the caller gave content, it will report `toClient` of the position instead of the raw arguments. A separate unsnapped position setter lets the owner restore saved layouts exactly. `ensureLayout` already visits every item, so it is the natural place to accumulate a bounds rectangle. It starts empty and takes the first item's rect as the seed, and a public accessor lays out first and returns it. The router header needs the matching change: it will take the area in use on reset, grow past its 1024-pixel minimum up to a cell cap, and keep a 64-pixel margin around the blocks so routes can go around the outermost ones. The router's own callers in the drawing and routing code still need a look to pass that area through.

Tests should pin down several things. Zoom clamps at both ends. `toContent` and `toClient` agree as inverses at 100% and at odd zooms, including negative origins and coordinates. Hit tests under a zoom and a scroll find the same parts as at 100%. The bounds are empty with no items and cover all of them otherwise. Inserting at a content position ignores the scroll, and setting a position does not snap. Some older geometry tests can probably be trimmed or moved if a route checker covers them.